The elevated helper currently receives a deletion request with nothing but a mode and the wished paths, so it has no idea how many days of system logs the user wants kept. It cannot vacuum archived journals to the user's chosen retention, and the client cannot tell it either. The delete request should carry the log retention in days, and the helper should clamp it to a sane range and fall back to a default of a week when it is absent.

Today decodeDeletion builds a HelperDeleteRequest from the mode and wishes alone, and encodeRequest writes only "request", "mode" and the wishes array. The client already reads a retention from its provider before calling start, and HelperService::makeEngine now takes a retention that it passes into the services. This codec is the missing link, so a "logRetentionDays" field has to be written on encode and read on decode. On the decode side I won't trust the value, because it arrives over the helper's line protocol. A field that is present but not an integer is treated like the other malformed cases and gets the same "incomplete" message. A missing field defaults to 7, which matches the struct's default, so older callers still work.

The clamp is the tricky part. A nlohmann integer can be unsigned and larger than INT64_MAX, and calling get<int64_t> on that would wrap. So for unsigned values I take the minimum as uint64 against kMaxLogRetentionDays, and for signed values I clamp to 0 … kMax, which sends negatives to 0. That bound comes from the JournalVacuum header, and the header comment on HelperDeleteRequest promises 0 … 365. The resulting int is then always in range before it reaches the vacuum. Tests should cover a round trip of the field, the default of 7 when it is missing, a negative value becoming 0, huge unsigned and signed values capping at the maximum, and a string or float being rejected as malformed.